Writing the map file is slower than it should be. Each of the few hundred text pieces goes through a full string conversion and temporary buffers before its bytes reach the output. I want the same Windows-1251 bytes with CR LF line ends, produced without that per-piece overhead.

Right now `MapText::text` builds a `QString` from the UTF-8 literal and runs it through `EncodeCp1251` into a `QByteArray`. It then copies that array byte by byte into `out_`, putting a `'\r'` before each `'\n'`. Every piece pays for two heap buffers, and the map is assembled from hundreds of pieces. I decode the UTF-8 in place instead, one code point at a time. A lead byte of 0xC0 or above says how many continuation bytes follow (1, 2 or 3). I mask it with `0x3F >> following` and fold in each byte that matches the continuation pattern. The NUL terminator never matches that pattern, so a truncated sequence stops cleanly. I also reserve `out_` up front.

This needs a per-character `EncodeCp1251Char`, and I have to check that it maps each code point, including unmappable ones, exactly as `EncodeCp1251` does. Stray continuation bytes would pass through as raw values rather than replacement characters. The inputs are the program's own literals, so that should not occur. A test should pin down byte-identical output for ASCII, Cyrillic, three-byte characters, newlines turning into CR LF, and an unmappable character.